When the process runs in the C locale, for example when it is started without LANG, the regex class splits multi-byte UTF-8 characters, so "." and bracket expressions match single bytes and break characters like "é" or emoji apart. Matching should treat patterns and subjects as UTF-8 whatever the process locale. Separately, patterns whose nested repetitions would expand hugely inside the matcher should be rejected at construction with a clear "too big" error, rather than being handed to the matcher.

Today the constructor passes the pattern's UTF-8 bytes straight to regcomp with REG_EXTENDED, and regexec runs under whatever LC_CTYPE the thread has. In the C locale the matcher sees "é" as two characters, so "." matches half of it, and positions land inside a character. I'll switch to a UTF-8 locale around regcomp and around each regexec call, in matchesString and findMatch, and restore the previous locale afterwards. That keeps the process-wide locale untouched. The test checks that uselocale reports LC_GLOBAL_LOCALE again after matching, which points to a per-thread guard rather than a setlocale call that would affect other threads.

Before compiling, a pattern-expansion check decides whether to call regcomp at all. If it refuses, the constructor sets REG_ESIZE, so compileFailureReason reports "Regular expression too big". The header comment needs to describe both behaviours. Tests should cover ".", "^.$", negated and plain brackets, and REG_ICASE on "é"/"É" in the C locale. They should also cover the expansion limits: nested counts, sibling counts that add up, braces inside brackets or after escapes that don't count, and group nesting at 256 versus 257.